When the scripting login cannot see every server login, the transfer script silently leaves out the logins it could not see. This happens on 2005 and later when the login is not sysadmin and holds neither VIEW ANY DEFINITION nor ALTER ANY LOGIN. The script and the progress messages should both say that these logins are not scripted, so a user does not mistake an incomplete script for a complete one.

Today emitPrincipals scripts whatever logins sit in server_.logins when includeLogins is set. It ignores server_.loginsComplete, so a partial list looks the same as a full one. I want two outputs. The first is a comment entry in the Login group, "-- Not scripted: …", so the script carries the warning itself. The second is a status message for the progress receiver. The builder only fills entries, and scriptTransfer owns the progress pointer. So the builder should collect these messages in a new notes_ member and expose them through a read-only notes() accessor. scriptTransfer then sends each one through statusMessage just before the final percentComplete. This keeps progress reporting out of the builder.

The header needs the vector and the accessor. The other files carry the emission and the forwarding. A test should check both cases. When loginsComplete is false, the script should start with the comment line and exactly one matching status message should appear. When it is true, neither should appear.